The two-phase hook on Scorer no longer earns its place. Every concrete scorer has to override two_phase(), and nearly all of them return nullptr. Wrappers are expected to forward it. fill_window carries extra checking so that the answer cannot change between calls. The only scorers that return a real view exist in tests. I want the two-phase concept removed from the scorer interface and from everything that implements or exercises it. Scorers should then implement only what matters to them, and the tests should keep checking the behaviour that remains.

In this test file, RecordingScorer overrides two_phase() to log the call and hand back its own AlwaysMatches view. It also exposes that view through view(). The scorer_ops table has a "two_phase" entry that reports whether a wrapper returned the recorder's view or some other one. The EveryWrapperForwardsTheDocumentOperations test lists "two_phase" among the operations every wrapper must pass straight through, next to doc_id, next, advance 7 and fill_window 2048.

Once the virtual goes away from Scorer, all of that fails to compile. The override keyword on two_phase() has nothing to match, and TwoPhaseView probably no longer exists. So I drop AlwaysMatches and the view_ member, which lets RecordingScorer lose view() as well. I also drop the table entry and the "two_phase" name from document_ops. The comment on Op mentions how a view shows as text, so it shrinks to "its answer as text". Op::run still takes the RecordingScorer& argument. The removed entry was the only one that used it, but keeping the signature avoids touching every lambda, and a later op may want it again.

I considered keeping the view and letting wrappers stop forwarding it. That would leave dead surface in the interface, and only test scorers ever returned a non-null view. Removing it completely is cleaner.

The same sweep has to reach every implementer: ListScorer, WANDScorer, SpanNotScorer, the geo, range, knn and nested scorers, the pruning and exhausted helpers, and the recorders in other tests. Several tests that were built on two-phase views need new meaning. ConstantScoreScorer's fill_window should now mark every posting: bits 1, 2, 5 and 8, not only the even ones. ExclusionScorer's test should use a plain excluded list. The fill_window "answer must not change" test goes away, and DefaultBoundsTellNothing moves onto a minimal scorer. I still need to look at whether ExclusionScorer or the default fill_window kept any logic tied to the view.

After this, the forwarding test should still pin down that every wrapper passes the four remaining document operations through to the inner scorer. It should also keep checking that each wrapper's answer is the inner scorer's own answer.